Picture keys in the title bar, such as close, stay on top and minimise, now act as buttons with names for screen readers, and the file lists have spoken names too. These names are built in Russian. When the user switches language, the spoken names stay Russian while the rest of the window is translated.

A picture button should take its name from its key in the language file. It should take its hint from the matching _Hint key, and with no hint it should use the name. A list should take only its name and keep its own hint. Pictures that were never named must not change.

Picture buttons now get a spoken name and a matching tooltip in one step through ImageControl::makeButton. The chrome in MainWindow calls it instead of setting a tooltip and cursor by hand. The catalogue lists lbFirma and lbModel get Russian names through NamedControl::setName. applyLanguage probably already reads "[Form1]" keys for captions and hints of labels, check boxes and actions. I still need to look at how it treats ImageControl and QListWidget. As the code stands, the names that screen readers hear are probably never overwritten, so a user in English hears "Закрыть".

The rule I want is narrow. Only a control that has been given a name takes the name key. If a picture has a hint key, its tooltip comes from that key. Without one, the tooltip becomes the translated name, because makeButton set the tooltip to the name in the first place. A list takes the name key but never a hint key, because its tooltip is used to show an entry too long for the list. Overwriting it from the file would break that. I'd rather key this on "was named" than on the component kind. imFon is an ImageControl as well, but it is only the window's background, and the file's imFon and imFon_Hint entries must not turn it into something spoken. Checking whether a control carries a name is probably best done through whatever NamedControl records, so the rule and the naming stay in one place.

The edge cases follow from that. A named picture whose key is missing from the file keeps its Russian name and tooltip, since nothing replaces them. A hint key that is present wins over the name for the tooltip. A list's _Hint key is ignored even when it exists. A picture that was never named keeps an empty accessible name and the tooltip it was designed with.

The test should build three picture buttons with a Russian name. One gets only a name key, one gets a name and a hint, and one is absent from the file. It also needs a named list whose tooltip holds an entry, and the fixture's m_image, which carries the designed tooltip and stands in for an unnamed picture. The file gets lb2_Hint and imFon entries meant to be ignored. I'll read names through QAccessible::queryAccessibleInterface rather than accessibleName(). ImageControl installs its own accessible interface, and what a screen reader actually receives is the thing to pin down.